The test helper that saves and restores the shell menu hooks still refers to them through the pruvoShell namespace, while the hook type and its getter and setter now probably live elsewhere. The helper should build against their current home again, so tests that swap hooks keep working.

KVKeepShellMenuHooks takes a pruvoShell::TKVShellMenuHooks. It registers pruvoShell::ShellMenuHooks and pruvoShell::SetShellMenuHooks with the TKVRestoreGuard so the old hooks come back afterwards, then installs the new ones. The hooks are probably no longer declared in pruvoShell, so those qualified names are likely what breaks. Only this function needs to change. KVKeepSystemPaths right above still takes pruvoShell::TKVSystemPaths, so I leave that one alone. I could re-qualify the names with their new namespace. Writing them unqualified is shorter, but I still need to check that the helper's enclosing scope, or an include, makes TKVShellMenuHooks, ShellMenuHooks and SetShellMenuHooks visible without ambiguity.

The behaviour has to stay exactly as it is. The guard keeps the getter and setter pair first, and only then is the new hook set applied, so restoration still returns the previous hooks. Callers that built a pruvoShell::TKVShellMenuHooks will need a look, because the parameter type follows the move. A test should install hooks through this helper, check that they are active, and check that the earlier hooks are back once the guard ends.